Russian counts need the right noun form: "1 запись", "3 записи", "5 записей", "11 записей", "21 запись". Today that rule lives privately inside the catalogue import's field-count text, so any other message that counts something, for example records affected by an edit step, would have to copy it or get the forms wrong. The rule should be usable anywhere a count meets its noun, and it should be covered by the text-rules tests so the teens and the larger numbers stay correct.

The import code has a local fieldsText that takes count % 100 and count % 10. If the last two digits are 11 to 14 it uses the "many" form. Otherwise a last digit of 1 gives the "one" form, a last digit of 2 to 4 gives the "few" form, and anything else gives "many". The rule is correct, but the nouns "поле/поля/полей" are hard-wired into it. Now that deletions and other edits are going to produce step texts, more places will need the same choice with other nouns, so it belongs in core next to DbText and SqlLiteral.

I'll move the logic, unchanged, into a core helper that takes the count and three noun forms (one, few, many) and returns the number followed by the chosen form. fieldsText then just calls it with the field nouns. I'm not keeping one helper per noun: three forms are a small, fixed input and keep the call sites readable. The count is qint64, so the helper serves row counts as well as qsizetype field counts. Negative counts probably never come up. I won't add handling for them, but I'll note that % keeps the sign.

The text test should pin the cases people get wrong, using "запись/записи/записей". 1 and 21 take the one form. 3 and 1002 take the few form. 5, 0 and 330 take the many form. 11 and 14 fall in the teen exception, and 112 checks that the exception looks at the last two digits and not just at the value being below 20.